Today a bitmap entry can be grown, or a new large one appended, even when the bitmap library file could then no longer be saved, because its blocks would go past what 32-bit offsets can address. The problem only shows up later, when saving fails. Editors should be able to ask beforehand whether a given size (and name, for a new entry) still fits, so they can refuse the edit and give the reason. Opening a .bcm should also accept a choice of reading mode, so a command that holds the file only briefly can use mapped reading.

Right now the Document keeps bitmaps_.entries and can modify or append entries with no check that the file would still be writable. The .bcm format code is the place that knows the layout and the 32-bit offset limit, so I want that module to do the check rather than rebuild the arithmetic inside Document. I'll include formats/bcm.h and have bitmapLibraryFits build a vector of BcmShape (name, width, height) from the current entries. Then I apply the proposed change to it: resize the entry at position, or append {newName, width, height} when position equals the count. After that I hand the vector to checkBcmShapes, which returns a Status carrying the reason when it fails. An out-of-range position (negative or past the count) returns a default Status. That avoids indexing out of bounds, and probably reads as "nothing to refuse". I build the vector with reserve(size + 1) so the append needs no reallocation. The dialog side likely needs a name field for new entries, which fits the QLineEdit include elsewhere.

openBitmapFile gains a LibraryReading parameter that defaults to Whole and is passed straight to readBitmapLibraryFile, so existing callers keep their behaviour. Tests should cover a resize that stays within the limit, one that overflows, an append at the count using the new name, and an out-of-range position.